Control state is a bare integer bitmask built from loose kState* constants. Any integer can be passed to ModifyState or to the paint helpers, and checks like `State() & kStateChecked` are easy to get wrong. State should be a typed flag set, so only real control states compile and membership tests read clearly.

Today the check box, the radio box and the image button all test and flip state with raw bit arithmetic. They test with `State() & kStateChecked`, clear with `ModifyState(0, kStateChecked)`, and combine masks with `kStateChecked | kStateHover`. Helpers such as ImageButtonSkinIndex take a plain std::uint32_t, so a stray number or an unrelated flag passes without complaint. I want state to be a scoped ControlState enum with kNone, kChecked, kHover, kPushed and kDisabled, plus an operator| and a Has() test. The literal 0 then becomes ControlState::kNone. I prefer this to a typedef or tidier constants because only a distinct type makes the compiler reject mixed-up arguments.

Has() with a combined mask has to mean "any of these bits". That keeps the DrawIcon mask condition and the checked-or-pushed branch in ImageButtonSkinIndex working as before. Every caller has to move over: the check box, the radio box, the group helpers, SetItemCheck, GetItemCheck, EnableItem, the image button and ToggleThemeState. The tests that pass integer states must switch to the enum, and they should keep pinning the same skin indices and theme states for each combination.